Update downloads have three weak spots. A destination that can only name a folder (a trailing slash or backslash, or a path ending in "..") must be refused with the usual "Dosya Diske Yüklenmedi" error, without creating any folder or temporary file on the way. When the disk fills up during the write, the message should say so in plain words with the system error number, and no partial file may remain. And a download of any size, up to gigabytes, must not hold the whole body in memory. Test waits should also report their failures through the test framework.

The downloader tests wait with QTRY_VERIFY_WITH_TIMEOUT inside gtest test bodies. That is a QtTest macro: when it times out it reports through QtTest and returns. Under gtest such a failure is probably lost or only half-reported. The rates window tests had to wrap it in a lambda to get around this. I want one waiting helper shared by all the gtest suites, with a default timeout and a millisecond variant, so a wait that never comes true shows up as a gtest failure. The update window and rates window tests move to the same helper.

Today the folder test covers only one destination, the temporary folder with a trailing slash. It checks that an error arrives and that the folder is still a folder. That is too narrow. A destination like "x.y/" or "yeni\\" names something that does not exist yet, and a careless writer could create it as a folder, or leave a temporary file next to it, before it finds out it cannot write a file there. "yeni/.." resolves back to the folder itself. The backslash case matters because the rule has to treat it as a separator even where the file system would accept it in a name. So the test runs through all four cases. For each it clears the events and expects exactly two, the second starting with the disk error. It also requires the temporary folder to stay empty, which catches both a stray folder and a leftover temporary file. The validation itself probably belongs in a shared download-rules unit, and the downloader must apply it before touching the disk.

A full disk cannot be produced on demand with the real destination. So the downloader needs a way to swap the function that writes each block. The test points that function at /dev/full, where every write fails with ENOSPC, and skips the test where /dev/full cannot be opened. Writing to a raw handle also needs a helper that writes a whole block and reports errno. The response has no Content-Length, so nothing asks for free space beforehand and the failure can only come from the write itself. The test expects at least one write, then exactly the info event followed by "Error <ENOSPC>: Diskte boş yer kalmadı", and no files left behind. It does not expect a completion or a half-written file.

Memory is the larger concern. The benchmark is growing to a 1 GiB download served from a sparse file, and it measures peak resident memory. A transfer that keeps reading from the socket whenever data arrives would let the whole body pile up in the process. The transfer should stop reading once an internal buffer is full, so the rest waits in the kernel and on the server side. That buffer size has to be readable by tests.

The transfer test serves 32 buffers' worth of body. It waits until half a buffer is available, then idles for 300 ms without draining, and asserts that bytesAvailable stays within one buffer plus 64 KiB. The slack allows for reads that are already in flight. After that it drains with GetAvailable until the transfer reports finished with nothing left. It checks that the connection did not fail and that the received bytes match the body exactly, so the limit does not lose or reorder data.

The remaining downloader tests keep their assertions and only change how they wait. The downloader also needs the block-writer hook and the early destination check, and HttpTransfer needs the bounded read buffer with its accessors. I still need to check whether finished, bytesAvailable and connectionFailed already exist in that form.